Stream decryption has two problems. When the input fails with a read error partway through, the error looks like the end of the input. The block just decrypted is then treated as the last one and its padding is stripped, so the caller gets a padding complaint or truncated output instead of a read error. Also, an output stream that has already failed is accepted. The call then writes nothing and still returns as if it succeeded. Both should be reported correctly.

Right now decryptStream only guards with checkNotBad, which throws if either stream is bad. An output stream that has only its failbit set gets through. Every write to it is dropped, and the call returns normally with nothing written. I want to refuse on out.fail() at entry. The input keeps the weaker test, because an input that has only failed reads as empty, and that is fine. I am changing only decryptStream's entry check and leaving checkNotBad as it is, since encryptStream probably still depends on it.

The second problem is in the loop. With stripFinal set, peek() == eof decides that the block just decrypted is the last one. But peek also returns eof when the underlying read fails, and in that case it leaves the stream bad. A middle block then goes through the padding strip. That either fails with a padding error or silently cuts bytes, and the real I/O error is hidden. I will move the test into a small helper, atEndOfInput, which also requires !in.bad(). That block then goes out whole, and readBlock ends the loop. The error should then be raised by the code after the loop, which I still need to confirm.

Tests should cover three cases. First, a streambuf that fails on underflow after a few blocks must give the read error, not a padding error. Second, an output stream with failbit set must throw with kBadStreamsMessage. Third, a fail-only input must still be read as empty.